The engine's command-error test only checks a handful of malformed or unknown commands. Nothing pins down what happens with commands that are well formed but ask for harmful things: out-of-range or non-numeric numbers, protected paths with "." or "..", pools placed at the root, the home folder, the engine state or inside protected data, restores that land in a pool, pool paths that lead outside, special files in protected folders, and requests without the token or with other HTTP methods. Each should be refused with its result code, leave files and configuration untouched, and leave the engine serving.

Today the command-error test posts a short table of commands and checks three things per entry. Broken syntax must give a single error with result 5100, and a bad attribute must give 5102. It also checks the exact reply text for an unknown command and for a malformed one. That covers parsing, but not what the engine does with commands that parse cleanly yet name dangerous values. A negative throttle, a quota past the 64-bit range, a local pool at "/", or a restore destination spelled through a symlink into the pool are all untested. I can't tell from the test alone which of these the engine refuses today. The metric handler, for one, copies attributes into the catalogue without checking whether numeric fields are numbers, so I'm adding a number check there that runs before anything is stored. Other handlers probably need the same kind of check, and I still need to go through each one.

I'd rather extend the existing table-driven test than write one test per rule. Every case has the same shape: send something, expect exactly one error with a given code and a non-empty message. The new cases fit that shape. I'm renaming the test, because it now also asserts that nothing took effect. The malformed-element case moves into the table as an ordinary 5100 entry. The exact-text check for the unknown command stays as it is.

Some cases can't go through post, because post always sends the right token and method. So each table entry gets an optional raw request. The fixture gains a raw_exchange helper that writes the bytes over a plain loopback socket and reads until the connection closes. For PUT, DELETE, OPTIONS, an unknown method, GET, a token with its first character dropped and an "x" appended, and a path with no token at all, the reply must contain the re-login text "re-established" and must not contain a status element. The body carries a real status command, so a leak would show.

The path cases need spellings that go around a plain string prefix check. These include a symlink to "/", a symlink to the pool, "x/../y", the engine state folder both with and without a trailing child, a relative destination, and the remote pool's own subfolder used as a local pool. The setup also covers a folder that already holds someone else's files, the user's HOME (falling back to "/root"), the test home itself, and a pool nested inside protected data. I also put a FIFO and a bound Unix socket in the protected folder before the engine starts. The test protects data_ and waits until plain.txt is stored and nothing is pending. That gives a real stored path for the restore cases, and shows that the scan got past the special files without blocking.

After the table runs, the checks confirm nothing changed. get-database must still show the original pool destination and meta.data, and the files outside and in the foreign folder must still have their contents. No pool marker may appear in the foreign folder. The data_/pool, restored and pool/x paths must not exist, and neither the fifo nor the socket may have a stored copy. Nothing may be left pending. Last, the engine state folder and both pools must have owner-only permissions, which the engine probably has to enforce when it creates them.

The 2147483648 throttle and the " 1" encryption method sit exactly at the edges. They pin the parser to full, strict integer parsing with range checks, not to a lenient conversion that would wrap the value or skip leading whitespace.